Two of the updater's test files each carry their own private copy of the same helpers: one that reads the marker file the fake installers append to and splits it into lines, and one that waits for the detached installers to finish writing before it returns those lines. The copies are identical apart from their order. Any fix to the waiting logic has to be made twice, and the copies can drift apart quietly. I want one shared version that both test classes use, with the tests checking exactly what they check today.

Right now each test class has a private markerLines() that reads m_marker as UTF-8 and splits it on newlines, dropping empty parts. Each also has installersRun(int expected), which starts a QElapsedTimer and calls QTest::qWait(50) in a loop. The loop stops once the marker has at least `expected` lines or after 20000 ms. It then waits another 300 ms, so that any installer that starts late still gets to write, and returns the lines. The installers run detached, so this polling is the only way the test sees what they did. One copy has a comment saying so; the other copy has no comment at all.

The logic itself is fine. The trouble is that it lives twice. Both helpers are members only because they read m_marker, which is a member of each class. If I pass the marker path in as an argument, the helper needs nothing from the class. That lets a single free function, something like installersRun(const QString &marker, int expected), serve both files. Call sites then read installersRun(m_marker, 1), which also makes clear which file is being watched.

A shared base class with m_marker in it would be another way to do this, and the two classes clearly have a lot in common. But that would tie their setup together, and the only thing they really share here is this one helper. A plain function that takes the path is the smaller step. It belongs in whatever support header already holds readFile and the Result and runner types both files use. I still need to find that header and make sure it includes QElapsedTimer, QTest and QStringList, because those includes may now be unused in the test files. markerLines() goes along with it as a helper that also takes the path. No test calls it directly once installersRun is shared, so I'll check whether anything else uses it before deciding if it needs to be public at all.

Every call site changes the same way. In this file that covers the symlinked working folder case, the uncompress checks, the planted package cases, the payload case, the download-failure cases and the plugin-copy case. In the other file it covers the accepted update, the compressed-wire case, the endless-answer case, the oversized Setup.xml case and the huge-package case. The expected counts and strings stay as they are: "reader.run", "good.run" and "payload of the reader". The 20-second limit and the 300 ms tail have to stay exactly as they are. Changing either would change how long the tests wait for a late installer, and so change what they actually check.

There are some edge cases to keep. A missing marker file has to keep reading as an empty list, so that a run where no installer started still fails the comparison cleanly instead of hanging forever. The test that runs the updater twice calls installersRun after each run, and it depends on the marker being cleared in between exactly as it is now. Passing the path in does not affect that.

No new test is needed, since this is pure deduplication. The existing suites pin it down. Every QCOMPARE on installersRun must still pass with the same expected lists, and a deliberately broken installer should still make a comparison fail after the timeout rather than pass early. After building, I'll run both test executables and make sure neither class still has a member with these names hiding the shared function.